The audio renderer never makes a sound. Every renderer plays into a silent output paced by the system clock, so a player using this library is always mute. Audio should play through the real sound output via SDL2. When no output can be opened, the renderer should fall back to silent playback so the player's audio clock keeps running.

Right now ZRPlayerAudioRenderCreate always builds its device with MakeDefaultDevice. That returns a ZRPlayerAudioMemoryDevice with no buffer, which keeps real-time pace and produces nothing audible. There is no audible output at all. I am declaring a new SDL2 device factory next to the memory device in this header. It keeps the ring itself, and SDL's callback copies from the play position, silences what it took and signals block ends. Open fails when SDL has no output, and the factory returns null only when out of memory. It takes no arguments because SDL chooses its driver through SDL_AUDIODRIVER, and "dummy" or "disk" let it run without sound hardware.

In Create I try SDL first, then fall back to the silent device. I print one stderr line quoting SDL_GetError, guarded by an atomic flag so it appears only once. Setting ZR_AUDIO_BACKEND=memory forces the silent path. I am not making SDL the default device outright, because headless players must keep a running clock. Tests should run with SDL_AUDIODRIVER=dummy and check block-end signalling and silencing. They should also check that a failed open falls back and that the memory override skips SDL. The build probably needs SDL2 linked.